When a refresh's count write is refused, the status line says nothing was refreshed. Later, the kept counts do get written once the folder takes writes again, but the status line still shows that stale message. It should report how many pages' counts were written after all.

Today, when the folder stops refusing writes, DirectoryPanel::WriteLostCounts writes the kept counts. It applies them to the model with ApplyEntries and saves health. It never touches lblUpdateInfo_, so the refresh's line, which said the entries were not refreshed, stays on screen even though the counts are now on disk. I plan to add a small text helper next to SingleRefreshText that takes the time and a page count, in the same shape as the other status texts. WriteLostCounts will sum entry.pages.size() over the written entries and set the label only when that sum is above zero. That way an empty write leaves the existing line alone instead of showing a pointless zero.

The helper gets an exact-string check in the RefreshTally test. In the Directory test that keeps counts through a refused write, I'll check that the status text contains the written-count phrase with the right page count: 1 for the single case and 2 otherwise. I'll assert this only for the data/Orvane.dat kept case, since that is the one I'm sure goes through this path.